The studio scenario test defines its own fixed random source, one that ignores seeding and always plays the same game. A shared fixed random helper now exists in the test support code. The test should use that shared helper, still with seed 2024, rather than keep a private duplicate.

The scenario test has a local FixedRandom class derived from RandomSource. It wraps a SeededRandom built with 2024, forwards Next to it, and makes Seed a no-op, so the world set-up's seeding cannot change the game. The shared testing support now has a scripted_random header with a FixedRandom that takes its seed in the constructor. Keeping a second class with the same name inside this file's anonymous namespace is redundant, and it invites confusion with testing::FixedRandom.

So I include support/scripted_random.h, delete the local class, and declare the member as testing::FixedRandom built with 2024, which keeps the seed the same. The test itself should need no changes. It should still reproduce the same game. That is true only if the shared helper also ignores Seed and wraps the same SeededRandom sequence, and I still need to check that. If it doesn't, the recorded screen expectations may move.